Merging shard reports with veltro-check does not reliably reproduce the single run the shards came from. Files are listed by path rather than in the run's order. For HTML, the quoted lines are reread from whatever sources sit on disk at merge time. Shards from another version, another configuration or another run are accepted without complaint, and so is the same file appearing twice. Counts in a shard are taken on trust, even when they are negative or do not add up. The merged report should equal the single run's, and any shard that cannot be merged faithfully should be refused with a clear message.

Today ReadJsonReport walks the shard's files and builds each report with toInt on whatever it finds. A missing or negative number, or an item whose count disagrees with its listed findings, goes straight into the totals. The file's absolute name comes from QFileInfo on the display string, so a path that was not valid UTF-8 loses its real bytes. MergeShards then sorts by display path and, for HTML, calls ReadSource on each file and rebuilds the source copy with the merge's own encoding options. The page can therefore quote text that was never analysed, or nothing at all if the source has moved.

The core idea is that a merge must be built only from the shards. Every file named in them is never read again. The quoted line text has to travel inside each finding, and I fill report.lines from it. The original path bytes travel percent-encoded, and I fall back to the UTF-8 display string when they are absent. The position in the run travels as an order number, and the merge sorts on that instead of on the path. The writer side needs to emit these fields, along with the tool version and a configuration string. That still needs a check in the report writer.

Validation is strict rather than forgiving. A count must be a JSON number that is whole and not negative, and item numbers, counts, lines and orders must fit in an int. Each item's count must equal its findings array size. For an ok file, the stated findings, reported, suppressed and baselined totals must match what the findings themselves add up to. The shard summary must agree with its files as well, covering files, errors and all four counts. A null line is allowed and becomes 0. A file with an empty path, empty path bytes or a bad order is refused. I could have recomputed the totals and ignored the stated ones, but a shard whose numbers disagree has been edited or is broken, so merging it would mislead.

Across shards, the version must equal VELTRO_VERSION, because another version may count or identify findings differently. Every shard's configuration must equal the first shard's. A display path seen twice is refused, and so is a repeated order number. Shards of one run number their files apart, so a clash in order means the shards come from different runs. Because the order table is filled file by file, a duplicate order inside a single shard is caught too. The merged configuration goes into texts.configuration so the output states it.

The I/O changes as well. Shards are read through ReadDataFile with kReportFileLimit instead of a bare QFile, so the size cap applies and the reason can be reported. The output file is opened with the input bytes as guarded targets, so it cannot replace a shard. Open and Commit reasons are printed, and paths in error messages go through EscapeControls. The callers of ReadJsonReport need the new configuration argument.

Tests should cover the following. A merge of shards equals the single run, including order and the HTML quotes, even after the sources are deleted. The merge refuses a foreign version, a differing configuration, a duplicate path and a duplicate order. It also refuses negative, fractional or mismatched counts and a summary that disagrees with its files, naming the offending shard each time.